A stereo frame record whose two eyes point at the same pixel buffer is not handled correctly. Releasing such a record frees that buffer twice, and the sanitizer build reports a double release. Loading a frame into it leaves the eyes aliased. Both operations should cope with a shared eye buffer: free it exactly once, and give each eye its own buffer after a load.

A record of type stereo::MultiFrame holds two eye pointers, pEye1_FrameData and pEye2_FrameData, each with its own dimensions. Nothing stops a caller from setting both to the same allocation. The release path in the shell's frame-record code probably frees each eye pointer unconditionally, so a shared buffer gets freed twice. The load path probably reuses or reallocates each eye in place, and that is how the aliasing survives. I need to check the real bodies of shell::releaseRecord and shell::loadRecord. Releasing should free the second eye only when its pointer differs from the first. Loading should break the sharing before writing, so that each eye ends up with a separate allocation. Any in-place realloc of one eye must not leave the other eye dangling or still pointing at the old block.

The test builds a record from shell::createEmptyRecord and gives both eyes one calloc'd 2×2×4 buffer, so ownership passes to the record. It then covers two orders. In the first it releases right away. In the second it loads a 2×2 frame with 3 bytes per pixel and only then releases. After the load it checks three things: the eye pointers differ, bytesPerPixel is 3, and eye 2 holds the loaded bytes, which shows the copy reached the second eye and not only the first. The double free itself is caught by the sanitizer build, because a plain run may not crash.